The label sheet tests, like the PDF writer, sheet position and sheet painter suites next to them, have grown many cases that check the same behaviour over and over. There are near-identical data rows, loops over every label type, and whole test functions whose checks other suites already make more directly. The suites take longer to run and read than they should, and each extra row is one more place to update when the layout rules change. I want the label sheet tests cut down to the cases that each pin a distinct behaviour, without losing coverage of any rule they guard.

Five of the things the label sheet test checks matter here. textFromBytes_data turns raw bytes into text. labelsInPrintingOrder_data runs across the label types. boxesFollowTheGeometry loops over every type from lm::kFirstLabelType to lm::kLastLabelType with default and moved margins. innerMargins checks per-label margins. unknownTypeHasNoLabels checks out-of-range types. Many rows in these tests restate a rule that a sibling row already pins, so I want to keep one witness per rule and drop the rest.

For textFromBytes I list the distinct rules the conversion has to honour. CR LF becomes one break. A lone CR becomes a break. LF followed by CR counts as two breaks. 0x80 maps to the euro sign. An undefined byte such as 0x81 maps to the control code point of the same value. The rows "CR LF", "lone CR", "LF CR is two breaks", "euro 0x80" and "undefined 0x81" cover all of these. The empty, single-line, blank-line, trailing CR LF, lone LF, 0xE9 and 0xFF rows exercise nothing those five do not already force, so they go. The LF CR row is the one I must keep, because it is the easiest ordering to get wrong.

labelsInPrintingOrder only needs types that differ in shape: sp1 has spines only, sl4 and sl6 mix spines and pockets, sp1/sp2-f2 has a top offset of 150, and Mailer-1 has a non-letter page and a 700 offset. sp2, slb, slb2, spa and sp1/sp2-f3 repeat one of those patterns, so I drop them. In unknownTypeHasNoLabels, 0 and -1 already exercise the lower bound. The row for 11 probes the upper end. Whether 11 is still the first value past kLastLabelType, and whether anything else pins that edge, still needs a look before I let that row go.

The bigger cut is boxesFollowTheGeometry and innerMargins. boxesFollowTheGeometry compares a SheetLabel's box against the geometry's placements, and innerMargins compares its innerMargins against fixed numbers taken from the settings. The sheet positions test already measures where each label's first line lands in the PDF output, which folds in the box origin, the spine margins of 35 left and 144 top, the pocket left margin of 30 with no top margin, and Mailer-1's inner left margin of 50. That end-to-end check probably subsumes both of these. The risk is that a box width or height error would not move the first line's position. The clipping test in the sheet painter suite probably catches that, but I should confirm it before I rely on it. If I drop the two functions I also drop their slot declarations, and the comment above boxesFollowTheGeometry no longer describes a test.

The other suites get the same trim. In the PDF writer tests, manySheetsKeepTheirOrder, writesToACallersDevice and folderInsteadOfFileIsReported go, along with the taggedSheet and message helpers only they use. The sheet positions data keeps a few representative elements per layout instead of every row: three for sp1 and four for sl4. The sheet painter keeps slb and Mailer-1 for spine-before-pocket ordering, three dpi values covering low, mid and the twip-native 1440, one unknown alignment, and red, mixed and high-byte colours. Those colours still show channel order and that the high byte is masked.

After the cuts I expect every remaining test to pass unchanged, since no production code moves. What I should confirm is that each rule I listed still has a row that would fail if the rule broke. That means CR/LF pairing, the Windows-1252 edge bytes, printing order with offsets, margin placement through the position test, the dpi scaling and the colour byte order.